Opening the registry (sicil) edit form for a holder that another workstation has deleted in the meantime currently lets the user go on with an empty or stale form. Instead, the user should be warned that the record is not found, and the form should close without editing or writing anything.

In TFRMSICBIL::openStep, the edit branch calls r.load with ctx_.handOff.currentSicil and ignores what it returns. It then disables TEKSICNO and stores r into loaded_, so a record that is gone still produces an editable form. Saving from there could create or touch a holder that shouldn't exist. Since load reports failure, I'll check it. On failure I warn with "DİKKAT! Sicil kaydı bulunamadı.." and return before loaded_ is assigned. I can't close synchronously, because openStep probably runs while the dialog is still being shown, so I queue closeWith(0) through QMetaObject::invokeMethod with Qt::QueuedConnection.

The test opens edit for a missing id, 999. It checks that exactly that one warning text was collected. After processEvents it checks that the form is hidden, that result() is 0, and that no holder row was written.